Asking whether a path can be written goes straight to the local file system. On a mount that may hang, that can stall the app. The helper already answers "can this be read" out of process with a timeout. "Can this be written" should work the same way, so a dead mount cannot freeze the caller.

FileHelper::readError sends "readerror" plus the native path through ask, waiting up to m_deadline. It expects one numeric line and returns nothing if the reply is missing or is not a number. MountAwareFileSystem uses that for paths where mayHang is true and otherwise calls the local file system. Write checks have no such route, so they still touch possibly hung mounts in process. I'll add writeError next to readError. I won't copy the parsing; I'll pull the body into a private errorOf that takes the call word. That way both calls share the single-line, toInt-checked handling, and an unanswered or garbled reply stays an empty optional for both.

Other pieces have to change with it. The child needs a "writeerror" branch that replies with the local writeError. MountAwareFileSystem::writeError should fall back to ETIMEDOUT when nothing comes back, as the read side does. The helper test should check that writeError through the helper matches local.writeError for each path it already probes.